When an export fails partway, because the disk fills or a page file of a multi-file export cannot be created, it leaves its own debris behind. The chosen file or a worksheet may be half written, an empty chosen file may remain, and page files written before the failure stay on disk. Worse, a file left by an earlier export under the same name has already been overwritten. Users should find things exactly as they were before a failed export: earlier files untouched and nothing new left over. The failure tests for every filter should check this.

Today the fault tests for every filter check only one thing. When the disk fills, the export raises an error whose message names the directory. Nothing checks what is left on disk afterwards, and the neighbouring tests show that a good deal is. The worksheet filters write rows as they go and leave every row that fits. The XLS file is created and left empty. The web-page filters leave a finished first page plus an empty chosen file when a later page file cannot be created. In every case an earlier file of the same name has been truncated the moment the export began.

I want to state the contract once, across all the filters, and test it rather than each filter's particular debris. A failed export leaves the directory as it found it. To make that observable I plant an earlier file under the name the export would write first. For the single-file formats that is the chosen "report.EXT". For BMP, JPEG, HTML and CSS2 it is the first page file beside it, so each filter case gets an optional page-name pattern. After the failure, the directory must list only that earlier file, and its bytes must be unchanged. That catches both truncation and anything left behind, including an empty chosen file next to page files. I reset the filter before listing, because the engine releases the filter after an error and cleanup may happen then.

A real full disk is needed here, not a device that always fails, because I need a directory that can hold the earlier file and then fill up. I mount a 64 KiB tmpfs inside the temporary directory for the length of each case and detach it afterwards. Mounting needs the superuser's rights, so the test skips when the mount fails instead of reporting a false failure. I raise the report to 1000 visits so that every format certainly overruns 64 KiB.

The existing full-disk test catches EExportError. With the output path reworked, the error raised on a full disk is probably a file error that may not derive from EExportError in every path; other tests already switch to EFileError. So both full-disk tests accept any std::runtime_error and pin only the message, which must contain the directory.

The second case is a page file that cannot be made. I put a directory where page 3's file would go and run an export long enough to reach it; I expect 150 visits to yield at least three pages, which still needs confirming per format. The error must read exactly "File Error: " followed by page 3's path. Afterwards the directory must hold only the planted first page, still "an earlier page", and the blocking directory. Page 2 and the chosen file must be gone.

What has to change in the filters themselves is the larger part. Output probably has to go to files that stay unseen until the whole export succeeds, and then take their final names together. A failure anywhere should discard all of them. The row-limit and web-page tests need the same expectations, and the web-page tests need a case where the chosen name is itself the first page's name, which must still end up holding that page.